The UI overlay tests repeat the same trace-reading routine in several places. There is one copy for the interface sounds in the shared helpers, one for Sounds() in the overlay fixture, and one for PauseRequests() in the overlay screen test. Each copy closes the trace, collects "screen" values and reopens a continuation file. Several fixtures also each make their own first hero. The wanted outcome is one shared way of doing each, so the copies stop drifting apart. Test behaviour must stay the same.

TakeTracedSounds currently closes the game trace and reads every record at *tracePath. It keeps the second field of each "screen" record with exactly two fields whose first field is "sound". It then appends ".more" to the path and reopens the trace there, so the next call only sees later events. The overlay fixture's Sounds() and the overlay screen test's PauseRequests() copy that routine word for word, differing only in the keyword. The two copies also drop the error text from the EXPECT_TRUE on reopen. I'll generalise the helper to take the keyword and keep TakeTracedSounds as a thin wrapper with the "sound" argument, so its existing callers are untouched. Sounds() and PauseRequests() then become one-line calls into it, and the pause one moves up into OverlayTest.

The counters, panel, popup and overlay screen fixtures all call AddHero() in SetUp and keep a hero pointer. I'll put that in an intermediate fixture that runs OverlayTest::SetUp and, unless the test is skipped, stores the hero. Each subclass then returns early on skip as before. One catch is that the path is advanced by each call, so Sounds() and PauseRequests() share one trace chain. A sound read also consumes the pause records written before it. This matches how each copy already advanced the same tracePath. The existing sound and pause tests should still pass unchanged.